The reminder window's snooze list offers only fixed durations, plus a few "before start" entries when one reminder is selected. A user who needs a different delay, or wants the reminder back at a specific date and time, cannot do that. The list should end with a "Custom..." choice that asks for minutes or a date and time.

Today `BuildSnoozeChoices` returns any "before start" entries, then the fifteen fixed durations, and the last of those is the two-week one at 20160 minutes. The unit test pins exactly that: the entry count is 15 plus `BeforeStartCount`, and the last entry's minutes are 20160. I'll append one more entry, "Custom...", marked with a new `Custom` flag on `TSnoozeChoice`, instead of adding a separate button. A separate button would need its own plumbing through the form, while an entry fits the existing combo-box flow and keeps the default choice index untouched.

The test should then expect 16 entries plus the before-start count. The two-week duration moves to second-to-last. The last entry must read "Custom..." and carry the flag, and exactly one entry in the list is custom, so nothing else picks up the flag by accident. I'll count that with `std::count_if`, which needs `<algorithm>`. The form tests need the same bump from 15 to 16. They also need a custom-snooze case covering minutes, a date and time, and a cancel. `SnoozeSelected` must also skip the before-start path when the custom entry is chosen.